When a conversion is killed while writing a message, the mailbox can end with a record of ours that was cut off exactly at a line end. The index does not list it, and it looks whole, so on resume it is kept as though another program wrote it. The mailbox is left holding a truncated message. A power cut can also leave zeros where a From line should be. On resume, such a last record should be set aside when the source being converted has no matching message. Otherwise, for example when a different source is converted, it should be left alone.

Right now `LearnInterrupted` walks the tail records in order against the hashes the index logged. A record the index does not list is kept as another program's. The one exception is the last record when the index still lists more: that one counts as ours and torn, and the cut goes where it starts. When the index lists nothing more, the last unlisted record is skipped with a `continue`. That is the hole. If we were killed after writing a record up to a line end but before the index listed it, the record looks complete and stays in the mailbox for good.

The mailbox alone cannot tell that record from a whole message someone else appended. The source can. If the source being converted has a message with the same hash, the record is whole. If the source was compared with the mailbox and nothing matched, the record is ours and cut short. So I keep the record as "doubtful" rather than cutting it at once. `MailboxState` gets `doubtfulAt`, `doubtfulHash` (the hash of the last settled record) and `doubtfulTaken`. `Take` sets the flag when it matches that hash. Then `StartWriting` decides: a doubtful record that was never taken becomes `cutAt` and goes through `SetAside`. Otherwise the mailbox is settled as it stands. I prefer this to folding doubtful records into `torn`, because that would discard real messages appended by other programs.

There are two guards. A record is doubtful only when nothing was found torn. It also has to begin at a From line according to `AtFromLine`, since cuts are made only where a record begins. `AtFromLine` must also accept a leading zero byte, because a power cut can lose the writing of a From line and leave zeros. A mailbox first learned only inside `StartWriting`, or learned while `writing_` is set, was never compared with the source. Its doubtful mark is cleared and the record stays. That is why the first loop in `StartWriting` now skips states already learned and clears `doubtfulAt` after learning.

Deciding later has knock-on effects. `Learn` can no longer call `RecordSettled` straight away when a doubtful record exists. It stores `settledLength` and `settledTime` so that `StartWriting` can record the settlement once the outcome is known. `SetAside` also has to forget the records it cuts off. Otherwise `held` would still list the doubtful hash and a later `Take` could match a message that is no longer in the file. So I erase from `settled` everything ending past `cutAt`, drop those hashes from `held`, and reset `taken` to zeros sized to the new `held`. The record splitter also now gets the offset its bytes start from. That probably needs a look, to confirm tail records starting at a line start are recognised as before.

Because `Take` compares only hashes, a source message identical to the doubtful record counts as a match. That is the intended meaning of "a message like it". The reset path that clears `logged` must clear `doubtful` too, as it already does `torn`.

Tests should cover:
- A record of ours cut at a line end and not yet listed: resuming with the same source, which lacks an identical message, sets the record aside and leaves it out of `held`.
- The same mailbox with the source holding an identical message: the record is kept and settled at the stored length and time.
- A mailbox not compared with the source: the doubtful record is kept.
- A tail beginning with zero bytes is still treated as a record start.
- A torn case where the index lists more still cuts as before.